The width and height reported for a clip are worked out from the video track's transform matrix in stream facts, apart from the rest of the clip-reading code. Reported display sizes should come from one shared calculation so they cannot drift from what the rest of the video code uses.

Today `streamFacts` applies the matrix entries `a`, `b`, `c`, `d` of `track` to the coded width and height itself. `displayLength` then takes the absolute value, rounds half away from zero, and maps a non-finite value or one at or above 9.2e18 to 0. With clip reading now grouped under `video/clip.h` and `base/fail.h`, and callers getting `clip->info` from `openClip`, I want the matrix-to-size step to live with the clip code, in a function taking `track.matrix`, width and height. Stream facts would keep only the conversion to `int64_t`. So I rename the local helper to `wholePixels`, which keeps the non-finite and 9.2e18 guard but no longer rounds or takes the absolute value.

That only holds if the shared calculation already returns non-negative, rounded lengths. I still need to confirm that, because a negative length reaching `wholePixels` would now cast to a negative size instead of being folded. Tests should pin down four cases. A 90-degree rotation should swap width and height. A mirrored matrix should still give positive sizes. A fractional scale should round the way it does today. NaN and huge values should give 0.